Several long statements in the bar-placement code are wrapped in a way that does not match how the project's formatter lays them out at its wider column limit. The aim is to reflow them so that running the formatter leaves these files untouched. This keeps formatting-only noise out of later reviews. Behaviour must stay exactly the same.

In QuickPanel::prepare, the barPlace initializer is split right after the equals sign. The call to search::storedPosition().value_or(...) then sits as one long continuation line. The same pattern of a wide wrap shows up in the declaration and definition of BarPlace::edgeAutoHide and at its call site in search::Timer1_Timer. There the break comes before `const QRect& window` (or before `sizeInTwips()`), even though more fits on the first line. The formatter probably packs arguments up to a wider limit, so these hand wraps differ from its output. The fix is purely layout.

For barPlace, I keep the declaration and the value_or call on one line. I break before the ternary's `:` so that `BarPlace::Position{}` lines up under the `?` branch. The condition `bar ? ... : ...` stays the same. The header and source copies of edgeAutoHide must be wrapped the same way so they stay matched. No test changes. The check is that the build and the existing tests pass as before, and that the formatter reports no diff.